The folder chooser still reads folders and asks drives on the GUI thread. A slow or stuck network folder or drive holds the whole window until a timeout runs out. The folder it picked is handed back through a shared global instead of by the chooser itself. Folder reading should happen in the background and report when it has opened or failed. The chooser should give its answer on its own. The chooser tests must keep checking the same behaviour under these async reads, without long fixed waits like the current 15‑second allowance for a drive that does not answer.

Today the chooser tests lean on the old synchronous behaviour. `dir1()->setPath(...)` returns a bool, and each step wraps it in QVERIFY, because the list reads the folder at once. It reads through `runBounded` with a 2000 ms patience, so the caller probably waits up to that long on a slow folder. The result of a session is read from the global `ChosenFolder`, which `init()` resets to "stale". The test for a drive that does not answer waits up to 15000 ms, because the chooser's own 3000 ms limit is a constant, and under wine on a busy machine it can come late.

The rest of the work makes `DirectoryList::setPath` return nothing and read in the background. It now reports through `pathChanged` or the new `pathFailed`. The global goes away in favour of the chooser's `chosenFolder()`, and the drive wait becomes a variable that tests can set through `setDriveAnswerWaitForTesting`. So this test has to stop treating `setPath` as a yes/no call and stop reading a global.

I'm adding a small `open(path)` helper rather than sprinkling QTRY_COMPARE on `path()` everywhere. QTRY_COMPARE would treat a failed read as a plain timeout, and I want a failure to come back as false quickly. The helper arms spies on both signals before calling `setPath`. If the list already shows the cleaned path right away, that counts as opened. Otherwise it waits for either signal and succeeds only if nothing failed. Arming the spies first matters, because a signal sent during `setPath` would otherwise be missed.

The answer of a session now lives on the chooser object. Closing the frame can delete that object, and `chooser()` rebuilds it on next use. So I capture `chosenFolder()` in a handler on `QDialog::finished`, while the object still exists, and store it in `m_chosen`. `init()` resets `m_chosen` to "stale", so a session that never finishes still shows as "stale". The constructor now starts an async read of the current directory. `chooser()` therefore waits until the list's path is non-empty, or `reopensWhereItWasLeft` would race its very first comparison against the program's folder.

Several steps become eventually true rather than true at once. Double-clicking "sub" opens it in the background, so the OpenSub step adds a QTRY check that the path ends in "/sub". Otherwise the next step might highlight or confirm the old folder. In the test where an unreadable drive falls back to the program's drive, the fallback now comes only after the failure signal, so the drive combo and the path checks become QTRY_COMPARE. For the stuck drive, `init()` sets the wait to 200 ms and `cleanup()` puts back 3000. That lets a plain QTRY_COMPARE replace the 15-second allowance, and it stops a shortened wait from leaking into other tests. The wizard-flow tests elsewhere also stop clearing the `Module1` globals. They find the modal chooser directly instead of with a zero-delay timer, and they wait for `batchFinished` after a conversion. Those probably need the same care, which I'll check when I run them.

The tests should keep pinning the same behaviour as before. The results table must still map each sequence of steps to the same folder or to "stale", and the answer must come only when the chooser closes. A failed open must show up as a failure, not a hang. The chooser must reopen where it was left. Marks and highlighting must still fill in after the async read. An unreadable drive must still fall back to the program's drive with the window kept open, and a stuck drive must be labelled as not answering once the short wait runs out.